Streamed sections compress each block with the 32 KiB of file data before it as a dictionary. Every worker therefore reads more than it compresses and holds extra buffers, and whenever zlib is used it has to be primed first. Blocks should be compressed on their own, referring to no earlier data. They must still join into one valid stream with the same combined checksum.

Right now compressBlock takes a dictionary pointer and length. The writer's worker reads dictionary plus block into a per-block input vector at offset minus dictionary, then frees that vector once compression is done. The shortened-file case has to juggle both lengths. Only the zlib path uses the dictionary, through deflateSetDictionary. The libdeflate path already compresses each block as a separate raw stream and ignores the earlier data. Since libdeflate is the fast, usual path, the dictionary is mostly dead weight: extra reads, extra memory, and more complex code.

I'll remove the dictionary parameters and the dictionarySize constant from the header, and stop calling deflateSetDictionary in the zlib path. The worker then reads just the block into a thread_local buffer that grows but never shrinks, so a short read only needs to mark the block last and lower block.size. I'll also make libdeflate write into thread-local scratch and copy out only the bytes it produced. The test should check that independently compressed blocks, including an empty last block and level 0, still inflate to the original bytes with the combined Adler-32.